The test InjectedBackupFailuresKeepThePreviousBackup is flaky. When it injects write, fsync or rename failures, fiu picks the errno at random. When that errno is EINTR, the save code retries the operation as it should, and the expected failure never happens. The test should fail the same way on every run.

The test runs the store under fiu-run and injects one of three failure points at a time: posix/io/rw/write, posix/io/sync/fsync and posix/io/dir/rename. It expects the backup step to abort and the previous .bak to stay intact. With no failinfo given, fiu chooses a random errno from the ones valid for that call. One of them is EINTR, and the save path probably treats EINTR as transient and retries. The retry then succeeds, so the "failure" never shows up and the test's expectations about the aborted backup do not hold. The production retry is correct behaviour, so I fix the test rather than the code.

I pin the errno by appending failinfo to each failure point. Write gets 28 (ENOSPC), which is realistic for a write. Fsync and rename get 5 (EIO). A comment will explain why the errno is fixed. The other injected-failure test, InjectedFailuresAbortTheSave, may have the same problem and still needs a look.